Right now the "Fatt.Elett" button on the import tab only shows the single invoice page. People who check electronic invoices also need to see the whole invoice: every document in the file, its lines, VAT, payments, attachments, and the outcome of the schema and signature checks. They want a way to choose the complete invoice in place of the page. The choice should be saved with the other settings, and an old settings file should still open the page.

In buildImportTab the "Fatt.Elett" button (Cmd_Importa[3]) starts hidden, and Form_Load shows it when installazione_.mostraFattElett is set. Pressing it opens Pic_Fatt, an InvoiceView placed over the listing. I am adding a "Completa" checkbox, chkCompleta, next to the button and a FullInvoiceView, Pic_Fatt_Completa, created with the same geometry as Pic_Fatt. The checkbox starts hidden and follows mostraFattElett, because it only matters when the button exists. I am not making a second button. A checkbox lets me save the choice in WindowSettings like the other chk controls, and the setting becomes a fifteenth line that is read only when a file has it. That way a file from the old window leaves the default, which is the page.

The two views have to stay in step. Form_Resize and placePicFatt copy Pic_Fatt's geometry onto the complete view. The maximised-window check has to treat either view being visible as a page on screen. mostraPaginaFattura hides the view that was not chosen, so the two never stack. Fatt_Elet sends the loading and the nonEraUnaFattura check to whichever view is active. Escape on the new view must bring List1 back through its chiusa signal. Tests should cover the settings round trip with the fifteenth line, reading a fourteen-line file, switching the checkbox between presses, and a file that is not an invoice closing the complete view. A screenshot of a complete invoice would also help.